Today the updater's file system interface only reads and writes files through calls that copy data. Large payloads, whether read from disk or produced as new files, cannot be worked on directly as memory. We want a way to map a whole existing file read-only and a way to create a new file mapped writable. The created file should claim its disk space up front, so a full disk is reported at once. It should also fit the existing durability path (SyncFiles). Both should behave the same on POSIX and Windows.

The FileSystem interface now offers File objects, durable creation, folder listing and TryLock, but nothing that exposes a file as memory. I want a separate MappedFile abstraction, not an extension of File. A mapping has different rules from a stream: fixed size, one pointer, and read-only pages that fault if written. A small interface with Data, Size and an idempotent Close captures that. Close has to report errors, because munmap, FlushViewOfFile and close can fail and the caller needs to know before relying on SyncFiles. The destructor closes too. An empty file is a real edge case, since Windows cannot map a zero-length file and mmap of length 0 is invalid. So an empty file gets a null Data() and zero Size() rather than a failure.

CreateMapped should mirror CreateDurable's contract: replace an existing file, no sharing, made durable later by SyncFiles. It should also reserve the space before mapping, so that running out of disk shows as a null return instead of a fault while writing the memory. On failure it removes the partial file. MapRead must reject missing paths and folders and put the path in LastError. Tests should cover empty, small and multi-megabyte sizes, a double Close, the content of a replaced file, and failures that leave the old content in place.